The helper that writes fixture sessions into the SQLite report file stores iLoudnessScaleMode as 0. The verdict logic judges levels in LUFS, which is scale mode 1. Fixtures should declare the scale the verdict actually uses, so tests exercise the real, consistent case and do not pass by accident on a mismatched scale.

writeSession inserts a single kst_sessions row with mostly literal values. The only parameters bound are the report ID, title and start/end timecodes. The three mode columns after the timecodes hold peak mode 1, capture mode 0 and scale mode 0, followed by reference mode 0, sliding window 0, gate level -10.0, gate mode 1, reference level -24.0, peak level -2.0 and filter 0. Since the verdict judges in LUFS, a scale mode of 0 makes the fixture describe levels on a scale other than the one the checks assume. Any reader that honours iLoudnessScaleMode would then misread the data.

The smallest fix is to change the scale-mode literal to 1 and leave the other columns alone. I'll add a short comment saying the levels are in LUFS so the magic number is clear. I'd rather not bind it as a parameter, because every session in these fixtures should share the same scale. I still need to check whether the code that reads the scale mode, or any test asserting it, expects 0. A test should confirm that a session written this way is read back as LUFS and that the verdict results stay correct.